When the recorder's FTP server sends a playlist listing that never finishes, the skip to the next playlist can hang on indefinitely. As long as lines keep arriving, slowly or in a flood, nothing gives up. An overlong listing also passes every name it holds, with no upper bound. I want three things. A listing should be abandoned after a fixed total time, no matter how steadily data comes. Only the first names up to a fixed cap should be passed on. The count should start fresh with every listing. A misbehaving or hostile recorder should not be able to stall the skip or flood the name list.

Today FtpAccess has one guard against a stuck dialogue, the single-shot stallTimer, which calls fail() on timeout. It measures silence, so it is probably restarted by progress() whenever anything arrives. A server that keeps writing listing lines, each within the stall time, never trips it, and the data connection stays open as long as the server likes. handleListingLine also emits receivedPlaylist for every line that ends in ".ppl" and is not a directory. It keeps no count, so the backend's playlistNames grows with whatever the server sends.

I will not stretch the stall time-out or fold a total limit into it. It answers a different question, whether the server has gone quiet, and the refusal and "never confirmed" cases depend on its meaning. Instead I'll add a second single-shot timer for the whole dialogue. It starts in connectToServer alongside running = true, stops in closeBoth next to stallTimer, and ends in the same fail() path. Then a timed-out listing cleans up exactly like any other failure, and no endPlaylist is emitted. For the flood, handleListingLine returns early once a counter reaches a public cap, maxNames, and otherwise increments it before emitting. I'll fold the unix-line match and the last-word fallback into one emit, so the count cannot be skipped on either branch. closeBoth resets the counter, so a second listing gets its full quota again.

Tests need to set both time-outs. So stallTimeoutMs and listingTimeoutMs have to be reachable on comm.ftpAccess, and maxNames has to be public. That still needs a check. The fake FTP server needs a streaming mode. It writes streamBatch copies of streamLine with a running number every streamIntervalMs, stops when the client hangs up or at streamLimitMs, and reports streamedLines() and isStreaming().

The existing failure rows need care. Each refusal has to close the dialogue on its own, not by luck of a timer. So I'll add a stallMs column, set to 60000 for the refusal rows, and bound the wait for the close at 1500 ms. Only "listing never confirmed" relies on the stall timer, at 500 ms. The stall value is set after f.start(), just before the skip request. That is probably fine, since the connection is made on the request, but I'll confirm it.

For the total time, one row floods far past the cap and another trickles one line per 50 ms. Both run with a 1500 ms listing limit and a server bound of 6000 ms. The test waits for the stream to stop and the control connection to close. It then checks the elapsed time falls between 1425 and 4000 ms, since a coarse timer may fire up to 5 % early. In the flood row, the server must have sent more than twice the cap while exactly maxNames names came out. In the trickle row, some names come out but fewer than the cap. In both, playlistNames matches what was emitted, endPlaylist never fires, and no load line is sent.

For the cap itself there are two rows, exactly the cap and the cap plus 500. The current playlist is set to the last name kept, so a skip wraps to P0000. I'll skip twice and check the emitted count doubles while playlistNames stays at the cap, ending with that last kept name. That pins down the per-listing reset.